The publisher wants every transfer of a publication to run on the event loop, including the invitation request at its end. Today the window's HTTP client gives it only one asynchronous GET, which the IP-report request uses and which reports through the shared state signal, and a blocking GET that waits in place. A second independent asynchronous GET is needed, with its own result, the same limits, and a way to stop it at once when a publication is cancelled or the run ends.

InetCtrl now holds a single asynchronous request in m_reply with its m_timer, and reports through StateChanged plus ResponseCode and ResponseInfo. Its synchronous GET lets window events run while it waits, so a caller sits in a nested wait that cannot easily be cancelled from outside. Reusing Execute for the invitation would clash with the IP-report handlers that already react to StateChanged. So I give Fetch its own request object: a result struct with ok, body, code and info, handed to a std::function. The info must never be Qt's own error message, because that can quote the URL. Each request is a child of an m_fetches parent object. That makes Fetching a check for children and CancelFetch a deletion of them, and deleting a request discards its reply without calling done. The destructor also calls CancelFetch.

The result is posted to the event loop and never delivered from inside Fetch, because the receiver may start or cancel requests, or end the run. The request deletes itself before calling done, so inside the callback Fetching is false unless another Fetch is still running. The time limit is m_timeout and covers the whole request. An oversized body, whether declared or received, ends the request with an error. Tests should pin down that done never runs synchronously, that a cancel suppresses it, that a timeout yields the timeout code, and that done may start a new Fetch.